Showing a status toast currently goes through a free helper that sits with the wallet-entry actions. Screens that have nothing to do with wallet entry, such as the transaction details view, have to pull in that entry module just to show a toast. The toast should belong to the app state itself. The send-form reset that the lock and a published payment both do by hand should be shared.

Today the transaction details screen includes main/entry_actions.hpp only so that the "Копировать TXID" button can call set_info_message(app, "TXID скопирован"). That helper sets info_message and info_shown_at from app.now() and clears error_message, so it touches nothing but WalletApp's own fields. I am making it a member of WalletApp, declared next to now(). Every caller then writes app.set_info_message(...), and this screen and the raw-transaction saver can drop the entry_actions include. I am choosing a member over moving the free function to another header because the data and the clock it reads are already on WalletApp. I am also pulling the repeated prepared/recipient/amount_text/send_all reset into one clear_send_form. lock_wallet still resets review_confirmed separately.

The free declaration and its definition go away, so every call site has to switch over: this screen, the raw-transaction saver, lock_wallet, apply_job_reply and the banner tests. Callers I have not yet checked will fail to compile, which is how I will find them. The behaviour stays the same, and the existing tests should still pin it down. The toast stays visible for twelve seconds, an error hides it, and clearing the error brings it back.